When the task store can't be kept on disk and the app falls back to memory, the panel should tell the person that nothing will be kept, and show no notice when storage works. The panel view should always receive the store status, and a test should prove the notice follows it.

Right now buildRootView creates MenuBarView.qml by hand through a QQmlComponent. It offers taskStore, taskList and storeStatus, but hands over only the properties the root object declares, so a view that lacks storeStatus still loads. The test mirrors that tolerance: it expects the status only when the root declares the property and nullptr otherwise. That lets a panel that never shows the problem pass quietly. Since the view is meant to declare storeStatus and show a notice, I drop the declaredBy filter and the hand-built component. Instead I use setInitialProperties and setSource on the QQuickView, and call qFatal if the status is Error.

The test then needs to pin down two things. The root's storeStatus must equal our status in both the blocked and the writable case. After isPanelLoaded is set to true, the item named storeNotice must exist and be visible exactly when the store is blocked. The panel flight test also builds the view with setInitialProperties, so it now passes a StoreStatus of its own, built as StoreStatus saved(true, QString()). The QML side probably still needs a look so that storeNotice exists under that objectName and its visibility follows the status.